When a line is measured as it grows word by word, the safe-cut reader pairs every bracket of the whole text again each time it is built, even when the new text only extends or cuts back the one read just before. On long lines full of brackets this repeated pairing costs more and more per word. The bracket pairs should be taken up from the previous text wherever that text still holds, giving exactly the pairs Qt would find afresh. That includes texts with more brackets open at once than Qt pairs, and texts cut back below that limit.

Today the `CoupesSures` constructor calls its own `appaireLesCrochets`. That runs `qt::appaireLesCrochets` over the whole `texte_` and fills a private `partenaires_` vector in which each paired bracket points at its partner. The vector is left empty when Qt pairs nothing or when the text opens no bracket. The per-part reading then looks up `partenaires_[i]` for each bracket. The levels already live in the `Lecteurs` struct (`duTexte`, `seuls`), so a caller reading a growing line can pass those readers in and keep them from one text to the next. The bracket pairing has no such shared state, so it is redone from scratch for every text.

I'll give `Lecteurs` a third member that follows the pairs across texts. It works like the bidi readers: it keeps what it knew of the previous text, drops what lies past the point where the new text differs, and pairs only the rest. `CoupesSures` then holds a pointer to that member's vector rather than owning a copy, which avoids copying a whole-text vector on every construction. The pointer stays valid only while the same `Lecteurs` is not handed a different text. That matches how the readers are already shared, but any caller that keeps an older `CoupesSures` alive needs a look. When no readers are passed, `propres_` provides them, so a one-off reader still works.

The meaning of "empty" changes slightly. It now means only that Qt pairs none, because too many brackets are open at once. A text with no pairs gets a full-size vector filled with the no-partner value. The lookup treats both cases the same as long as the tracker's no-partner value equals `Aucune` here, which I still need to confirm. Extending a text requires knowing which closer each open bracket expects, so the mirror logic inside the pairing code moves into a shared `fermantDe`.

The test should grow and cut texts at random using brackets of several kinds, including the CJK and technical angle brackets that close each other. It should mix in unpaired brackets and brackets closing past others, and sometimes push the open count past `CrochetsOuvertsMaximum`. On every step it compares the tracked pairs with a fresh pairing. It should also check the exact boundary: a text with one bracket too many pairs nothing, and cutting back to just before that bracket and closing instead pairs again.